Each window benchmark executable carries its own copy of the same main: force the offscreen Qt platform, create the application, pin a US English locale, run Google Benchmark, then tidy up and print a summary. Fold this into one shared entry point so the benchmarks cannot drift apart.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication and sets the default locale to US English, so collation is real and not C byte order. After that it runs the usual benchmark sequence: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, and Shutdown. Last it resets TheSetup and prints the summary. At least one sibling window benchmark repeats this nearly word for word. Another one also inserts --benchmark_enable_random_interleaving=true in front of the user's arguments, so that a flag given on the command line comes later and wins.

I'll move the sequence into wh::bench::RunWindowBenchmarks in bench/support/WindowBenchMain.h. It takes argc and argv, a list of default flags placed ahead of the user's arguments, and a callback that runs after Shutdown. Here the flag list is empty and the callback resets TheSetup and then prints. That order matters, because the summary for the interleaved benchmark reads TheSetup first. The QLocale include is no longer needed. The helper still has to return 1 for unrecognised arguments. It should probably keep the QApplication alive until after the callback, since resetting TheSetup likely destroys widgets.